In the FTP client, when a data transfer stalls and times out, closing the handle also fails to get the server's final reply in time. The control connection is then out of step, and later calls on the same mount break. After such a close, the next operation on the mount should work normally again, logging in afresh if it has to.

In the stalled-data dialogue test, a read with nothing received returns -1 with VERR_TIMEOUT, and then vfs_close(h) runs. The close probably waits for the transfer's final reply on the control connection and does not get it in time either. After that the control connection is out of sync: a late reply may still arrive and be taken as the answer to the next command. So the next request on the mount either fails or reads the wrong reply.

My plan is to mark the control connection as unusable when the final reply times out, and have the next operation reconnect and log in again. Trying to drain the late reply is worse, because we can't know when or whether it will come. The test should call vfs_stat on "/s" right after the close and check that it returns 0 and that the size is 5. That way the test shows the mount recovers with a fresh login instead of consuming the stale reply. The scripted server dialogue in the test probably needs a second login sequence added to it.